When a producer ends or cuts a streamed HTTP body, the stream's finish callback only runs later, when the connection is done with the stream. If the service stops before then, a stopped finish can override the real outcome, and the cost of a delivered reply is never counted. The finish should instead be settled as the connection takes the end, before the client learns of it.

Right now, when read() finds no buffered bytes and state_ is ended or cutting, it just returns done or broken. The onFinish callback fires later, when the connection calls finish(), possibly with End::stopped if the service is shutting down. So a body the client received in full could be reported as stopped, and what it cost is miscounted or never given back. The point at which the outcome is known for sure is this read. I will swap finish_ out under the lock, capture taken_, and call it after the lock is released, next to room. That keeps the rule that callbacks run without the stream's lock held. Swapping the callback out makes the later finish(stopped) find nothing to call, so it stays a single call. I still need to check that finish() then returns false and that closed() holds. The onFinish comment should say this too. A test should cover both ended and cut. The callback must not run while bytes remain. It must run exactly once with complete or cut and a taken of 5. A later stop must change nothing.